Collage folders in the Mosavra library need to keep up with what the user library's folders are gaining. Today a collage cannot hand over a copy of one item with its data read. Reading item keys cannot be stopped or shared with other folders, and loading reports no failures. Lines of config.xml for files the collage could not list get lost. A collage also does not pick up changes another program makes to its directory or config.xml. Collages should behave like ordinary folders on all of these points.

Today the collage folder forwards LoadContent and ReadChildKeys to its LibraryItemList, and both return nothing. LoadContent calls items_.LoadAll and throws away whatever went wrong. ReadChildKeys reads every key with no way to stop. The item list is moving to one LibraryImageEntry per file, and keys can now be read together across folders through LibraryKeys. The base interfaces are changing their signatures accordingly: LoadContent returns a QStringList, ReadChildKeys takes an optional stop flag, and there are new hooks for copying a child with its data, keeping config.xml entries that were not matched, and reading the folder again. Since the collage overrides these, it has to follow.

I am mirroring ContentLibraryFolder exactly, because both sit on the same LibraryItemList. I make the collage a LibraryKeys::Source and forward GatherUnreadKeys and TakeKeys to items_. I forward CopyChildData to CopyWithData and KeepEntries/KeptEntries to KeepLines/KeptLines. ReadAgain takes ContentMutex, rescans, forgets configured values and reloads the config. Keeping the two classes in step is better than factoring the code out now. Tests should check three things. First, a stop flag set partway leaves the keys that were not yet read unread and readable later. Second, config lines for files that failed to list survive a save. Third, after an outside edit, ReadAgain shows the new files and addresses.